The plotting source file does not follow the project's formatting rules, and the same is true of several neighbouring files in the UI, Python binding and texture code. Some lines run past the column limit. One-line function bodies sit on a single line where the rest of the code puts them on separate lines. Long calls and brace initialisers wrap in a different style from elsewhere. This makes reviews noisy, because any later edit drags unrelated reformatting into the change. The wanted outcome is that the file matches the project style exactly, with no change in behaviour, strings or logic.

The file implements a small plotting layer. It has a `currentContext` pointer with `requireContext()`, style colour push and pop, colormap lookup, `BeginPlot` drawing the title and labels, and `PlotLine` feeding `detail::reduceSeries` through a `LineSink`. All of that works. The problem is only how it is laid out. The `requireContext()` throw puts its whole message on one over-long line. Accessors such as `GetCurrentContext`, `SetCurrentContext`, `GetStyle`, `GetColormapSize`, `colorU32` and the `ImU32` overload of `PushStyleColor` are written as one-liners. The title `AddText` call in `BeginPlot` wraps its arguments at a different point than the formatter would. The `LineSink` aggregate in `PlotLine` packs eight members onto two lines.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The project style does not allow short functions on one line. It also wants long argument lists filled up to the column limit and braced lists with one element per line once they overflow. The sibling files drift in the same ways, with unsorted includes, hand-aligned trailing comments and manual wraps. So I am treating this as a sweep across all of them, not a one-file fix.

I use the project's formatter configuration as it is and accept its output. Hand-tuning each site is the other option, and I reject it. The `LineSink` initialiser would read more compactly with two members per line, and the `AddText` call looked fine before. But any manual layout would just be undone the next time someone formats the file, and the point is to reach a fixed point where formatting the file again changes nothing. For the same reason I leave the comment alignment in `Style` and `PlotInfo` to the formatter, even where that shrinks the column the comments line up on.

Behaviour must stay identical, so I check the few places where reformatting could go wrong. Splitting the `requireContext()` message keeps it as a single string literal on its own line, not concatenated pieces, so the text users see is unchanged. The `LineSink` members keep their order: `drawList`, `ctx.polyline`, `color32`, `style.LineWeight`, then the four margin-expanded bounds. That order matters for aggregate initialisation. In the other files, the includes that get reordered are ordinary project headers. I should still glance at whether any of them relies on an earlier include, though that would be a latent bug rather than something formatting creates. Where the formatter splits string literals, as in the UIManager message, adjacent literals concatenate, so the text stays the same.

No new test is needed, because nothing observable changes. The existing suite should pass untouched. The useful guard is a formatting check that runs the formatter in dry-run mode over these files and fails on any difference, so the layout cannot drift again. Before that, I would rebuild and run the plotting tests that inspect `GetLastPlotInfo`, such as path points and line vertices, to confirm that `PlotLine` and `BeginPlot` draw exactly as before.